Several claims and chart windows each carry their own copies of the same small form helpers. Each makes push buttons with a fixed object name in its own way, and each wraps database work in its own error-reporting guard. The clinical chart even has to track by hand whether the guarded work finished. Patient name formatting is also repeated. I want these helpers shared across the practice UI, so the windows read alike and a fix lands in one place. Behaviour must not change: every button keeps its caption and object name, and errors are still reported under the same context text.

In the claim review window, each button is built the same way: a new QPushButton with the window as parent, then a separate setObjectName call. There are four step buttons named "Step" followed by the step's integer value, plus "DeleteClaim" and "Close". Stepping, deleting the shown claim and finishing in done() all run through practice::guarded with the context "claim review". The chart window has a local textButton helper that does exactly this button setup. Its guard function shows that guarded does not tell the caller whether the work completed, so it keeps a done flag that the lambda sets.

I'll add a shared practice/ui/FormWidgets.h. It gets namedButton(text, name, parent), which covers the create-and-name pattern, and tryAction, which reports errors as guarded does but returns whether the work ran to the end. I'm replacing guarded rather than giving it a return value so that every call site gets touched and reviewed. The chart's guard then reduces to returning tryAction's result. The patient name helper from the claim form window also moves somewhere shared, so the patient information window can use it instead of its inline copy. Some includes of DateField.h appear to be unused and can go. I still need to check whether any other callers of guarded remain, and whether FormWidgets is the right home for patientName.

In this file the change is mechanical. Captions, object names and parents must match exactly, because anything that finds these buttons by object name would break silently otherwise. The "claim review" context string stays the same at all three call sites. The lambdas still capture by reference and run synchronously, so that is fine. The bool from tryAction is ignored here, which leaves the control flow after each call exactly as it is now.

Tests should pin down that the review window still exposes buttons with the object names Step plus each step value, DeleteClaim and Close. For tryAction, they should check that it returns true when the work finishes and false when a database error is caught, and that in the false case it reports the error with the given context as guarded did. Chart navigation through its guard should still stop on a failed action.